Two benchmark programs each carry their own copy of the same logic: a helper that reads a state command's "data", and a loop that scans the feature and special slot pages of the automation process to find the first thumbnail whose item meets some condition. One looks for an item that plays in the player movie from a local file. The other looks for a local .wmv clip played by the media worker. The copies have already drifted, for example in what the thumbnail's file field is called. The scan and the "plays in the movie" rule should live in one shared place, so both benchmarks agree and stay in step.

Right now this benchmark defines a `data` helper that parses a request and returns its "data" field. It has a local `Thumbnail` struct with name, tab and link. Its `movieThumbnail` walks `featureSlots` on tab 2 and `specialSlots` on tab 3 and looks at up to 8 items on each page. It picks the first item whose mediaType is "application/flash" or "video/flv", or whose feedTitle is "ABC USA", and whose mediaLink starts with "file://". It then builds the name `featurepicN` or `specialpicN` and strips the scheme. The worker benchmark has nearly the same loop. It differs only in the predicate, which is not-movie plus a ".wmv" suffix, and its struct field is named `clip`, not `link`. The "is it the movie" test is copied word for word in both.

I'll move the scan into a shared `Thumbnails.h`. It will hold `bench::Thumbnail` and `bench::findThumbnail(p, predicate, description)`, plus `bench::playsInTheMovie` as the one shared movie rule. A caller passes only its own condition. The shared scan keeps the two pages, the 8-slot limit, the `file://` prefix check and stripping, and the naming. The description string feeds the error thrown when nothing matches. I'd rather keep a predicate callback than merge the two lookups into one function with a mode flag. The worker condition is composed from the movie rule, and the callback keeps that composition visible at the call site.

In this file, `movieThumbnail` becomes a thin wrapper that passes `playsInTheMovie`. The call site in `main` switches to `bench::Thumbnail` and reads `t.clip`, because the shared struct uses the worker's field name. The local `data` helper is dropped, since nothing else here still uses it. That is worth a quick check before removing it. The `"file://"` test no longer appears in either predicate, so the shared function must apply it. I need to confirm that, or the movie lookup would return remote links. The failure message text will probably change slightly, because the shared function now builds it from the description.

A test should pin down the lookup order: feature page first, then special. It should pin the cutoff at 8 items per page, the `featurepicN`/`specialpicN` names with 1-based indices, and the tab numbers 2 and 3. It should also check that the stored clip has the `file://` prefix removed, and that an exception is thrown when no item matches.